The page server hands out more than it should and holds too little back. Any file in a site's folder that is not an ASP page gets served unless it is on a short list of server-only types, so dotfiles, `.git` contents, backups and databases leak. A page that merely reads `Session` starts a session. One client can take every session slot. Page authors have no way to give a session a new identifier at login. The cookie is not marked for HTTPS-only use. Page errors and request paths can break log lines apart.

All of these should be closed, and the tests should pin each behaviour down.

Today `Serve` sends a static file unless `IsServerOnlyFile` flags it, and picks its type with `ContentTypeOf(path)`. That is a deny-list, and anything not on it goes out: `.env`, `.git/config`, `x.bak`, `x~`, `db.sqlite`. I want to turn it around so that only a file whose type is known gets sent. I'll look up `StaticContentType` on the URL path, and an empty result means 404, checked before the method check. One lookup then does both jobs, deciding and labelling. The test should cover names that look like known types but are not: `style.css~`, and `.git/logo.png`, which has a known extension but sits under a hidden folder. It should also request `/.git/` as a directory. For each one I check for a 404 and that "secret" never appears in the body, then check that `/style.css` still comes back as `text/css; charset=utf-8`.

Sessions are where the rest of the work is. In `RunAspPage`, the `run.session` closure calls `sessions_.Start(root)` the first time a page touches `Session` at all. A login check that reads `Session('LoggedIn')` therefore starts a session for every anonymous visitor. Each one uses up a slot under `max_sessions` and sets a cookie. A session should start only when a value is stored. Reads should see `undefined`, `SessionID` should be empty, and `Remove`, `RemoveAll` and `Abandon` should do nothing. Setting `Timeout` before any session exists is the awkward case. The page must read back its own value, 30, and if the page later stores a value, the new session must pick up that timeout. One test runs twenty read-only requests against a cap of one and expects no cookie each time. Then a storing page still gets a session and "30".

Even with that, one address could still fill the table. I'll add `MaxSessionsPerAddress`, derived from `max_sessions` and a share percentage, and pass it to the session store. The calculation is split as `max/100*pct + max%100*pct/100` so a large maximum cannot overflow when multiplied first, and the result never drops below 1. With 10 sessions and 20% that gives 2, with 5 and 1% it gives 1, and with 50000 and 1% it gives 500. Grouping IPv6 clients by /64 matters, because one host can hold a whole /64 and would otherwise pass as many clients. The existing cap test has to set the share to 100 so that it still measures the overall cap. `EverySessionHasItsOwnRequestToken` must now store a value, or no session starts.

Page authors also need `Session.RenewID`. If a visitor arrives with an identifier someone else started, the login should move under a new identifier with a new `RequestToken`. The stored values carry over, and the old identifier finds nothing afterwards. With no session yet, `RenewID` starts one. The test plants a session, logs in with it, and checks that the old cookie now reads "False|" while the new one reads "True|" plus the new token.

The cookie should carry `Secure` only when `request.https` is true. The rest of the attributes stay as they are: `Path=/; HttpOnly; SameSite=Strict`.

Last comes the log. I'll wrap `log_` in the constructor so every line goes through `platform::EscapeForLog`. That catches error text and paths alike without touching each call site. The test throws an error carrying CR, LF, BEL and ESC. It expects a single log line with none of those bytes and the escaped text `\r\n`, `\x07` and `\x1b` in their place.